pelmora-check's command line behaves differently from the other Pelmora tools. A bad option produces Qt's raw error sentence, and an unknown option is named without its dashes. The help usage line and the version output depend on how the application object is named. The exit-code summary is a single run-on sentence and leaves out the code for a report that could not be written. --jobs accepts whatever QString::toInt accepts. The check tool should share the help, version, error wording and number rules of the other tools, and its help should list every exit code clearly.

Today parseCheckOptions builds a QCommandLineParser itself. It adds Qt's stock help and version options and declares the format and jobs options as locals. On a parse failure it returns p.errorText() as is, which is a capitalised sentence with a full stop in which an unknown option appears without its dashes. For help it takes helpText() and replaces everything before " [options]" with "Usage: " plus QCoreApplication::applicationName(). For version it joins applicationName and applicationVersion. So the output depends on whatever the application object was told, and the wording differs from the runner and the GUI. Both of those are moving to a shared usage module that declares the help and version options, formats a parser problem as a lower-case clause with the option shown as typed, and builds help text from an explicit usage line plus a tail.

I want pelmora-check on that same footing rather than patching its own copy of the fix-ups. I'll move the option declarations to namespace scope as FormatOption and JobsOption, and put the parser setup in a describe function that calls pelmora::usage::describe with the description. Then parsing and help both build a parser the same way. A separate checkHelp gives the help text without going through argument parsing. It writes the usage line literally as "pelmora-check [options] EXERCISE [SUBMISSION...]" instead of splicing it in. Parse errors go through pelmora::usage::problem(p, arguments). Help and version are detected with the shared helpOption() and versionOption(). Version becomes "pelmora-check " plus PELMORA_VERSION and a newline, so it no longer depends on QCoreApplication.

The exit codes move out of the description into a tail that lists one code per line. The tail adds 74 for a report that could not be written and a sentence saying numbers are digits 0 to 9 with surrounding blanks ignored. That tail also states the number rule the runner uses. The main program has to return those same codes. It is switching to shared exit_code constants, Success and CheckSomeFail, and I still need to look at where a failed write is detected so that 74 is really returned.

For --jobs I'll drop toInt, which accepts a sign and surrounding whitespace. Instead I'll use optionNumber with a four-digit limit, the reader the runner now uses for registers and step counts, and then bound the result to 1 to MaxThreads, which is 1024. Four digits is enough for 1024 and keeps the read from overflowing. Whether blanks or leading zeros count toward those four digits depends on optionNumber, and I should confirm it. The message keeps its form but takes the limit from the constant, so the text and the check cannot drift apart. I'll store the value with an explicit int conversion.

The --format handling stays as it is: formatNamed with the same error text. Only the option object it reads changes. The positional handling after the options is unchanged.

Tests should pin down several things. --help starts with the fixed usage line and lists every exit code, including 74. --version prints "pelmora-check" followed by the version. An unknown option such as --nope is reported with its dashes in the lower-case clause form. For --jobs, 1 and 1024 are accepted, 0, 1025, "+4", "abc" and a five-digit value are rejected with the 1-to-1024 message, and " 4 " is accepted if optionNumber trims blanks as the tail promises. An unknown format should still give the same message.